Running clang-format over the tags source reflows the hand-laid-out ID3v1Genres table. It gets broken into one string per line or repacked unevenly. The table should keep its compact multi-genre rows so it stays readable and diffs stay small, while the rest of the file is still formatted normally.

ID3v1Genres is a std::array of 192 string_view entries. It is written by hand as rows of several genre names each, for example "Blues", "Classic Rock", "Country" and so on on one line. The trailing comma after "Psybient" leads clang-format to put each element on its own line, or to repack the rows by column limit. Either way, the deliberate grouping is lost every time someone runs the formatter. I don't want to change the project-wide style options just for one table, because other initializer lists probably do benefit from the current settings.

The narrowest fix is to put a clang-format off comment before the array and a matching on comment right after its closing brace. ID3v1GenreToText and everything below it then stay under normal formatting. The contents of the array do not change, so lookup behaviour is identical. A test is not really needed, but checking that clang-format leaves the table's text unchanged would confirm the markers are placed correctly.